Undo and redo should bring back each snapshot exactly, selection and scroll position included. Scrolling while a selection is active should update the first visible line the snapshot returns with. Scrolling that undo or redo causes on its own must not count as the person's selection, or stepping back and forth loses it.

Today the controller hears textChanged, selectionChanged and FocusGained, and filters the view's events. Plain scrolling with a selection never updates the first visible line stored with the current snapshot, so undo and redo come back at a stale scroll position. I will also connect the vertical scroll bar's valueChanged to OnSelectionChanged. The catch is that Show scrolls the view itself. Its restoring guard currently covers only the text replacement block, so ResetChanges, the cursor placement and any scrolling after it run unguarded. OnSelectionChanged probably respects restoring and skips recording while it is set. With the new connection, a restore that jumps from line 200 to the top would record that scroll and a cursor position as a new selection, and wipe out the far..far+4 selection.

So I extend the guard to the whole of Show rather than guarding each step after it. I leave the text logic unchanged. Separately, I clear m_bEraseKeyDown on FocusOut, because the key release would go to another window. The test fills 300 lines, types at block 200 and selects four characters. It then runs undo and forward twice and checks for (0,0) at line 0 after each undo and far..far+4 after each forward step. A second round is needed so that a corrupted snapshot shows up.